The inline sound card keeps its own hand-written copy of the wave-out rules: header preparation, queuing while paused, reset, close and format checks. That copy has drifted from the other sound card. For example, the simulated card refuses a format whose byte rate does not match, but the inline card accepts it. Every future fix to device behaviour would have to be made twice. The inline card should follow exactly the same device rules as the rest of the platform layer while still playing buffers immediately, and both cards should be testable against one shared set of expectations.

Right now `InlineWaveOut` does all the bookkeeping itself behind one mutex. Prepare and unprepare reject closed handles, null headers, headers with no data but a nonzero length, and headers already in its queue. `Write` either marks the header done at once and signals the event, or, if `Pause` was called, stores it in a vector with `WHDR_INQUEUE` set. `Reset` completes the stored headers with one signal each. `Close` completes them without per-header signals and then sets the event once. `OpenOutput` checks the device id, the null pointers, PCM, 16 bits, one or two channels and a nonzero sample rate. It does not look at block alignment or the byte rate.

That last gap is the clearest sign of the real problem. The simulated card rejects a format with a nonsensical `avgBytesPerSec`, and the inline card does not. Two cards answer the same question differently because each owns its own logic. The paused path is also suspicious: nothing shown ever clears `m_paused`, so the behaviour after a pause depends on code outside this class. I want one implementation of these rules, not two to keep in sync.

The code already points at the shape: a shared `WaveDeviceCore` that owns header state, queuing, reset, close and event signalling, plus a small transport that decides when queued buffers count as played. I could instead patch the missing format checks into `OpenOutput` and leave the rest. That only fixes the one drift I noticed and leaves every other rule duplicated. So the inline card becomes a thin `InlineTransport`. `SetRunning`, `Discard` and `Shut` do nothing. `Move` returns zero while the device is not running, and otherwise marks every queued buffer as consumed and returns the whole queue's size. The core runs in `Service::Inline` mode, probably so completion happens on the caller's thread instead of a worker. Opening goes through `CheckOpen` with a channel limit of 2, which should give the same format verdicts as the other card.

The transport fills in `samples` for each buffer as `bufferLength / blockAlign * channels`. That only makes sense if `blockAlign` is nonzero and consistent with the channel count. I need to confirm that `CheckOpen` rejects a zero or mismatched `blockAlign` before any transport is built. Otherwise this is a division by zero. A buffer length that is not a multiple of `blockAlign` truncates, which seems right, since a partial frame is not a sample. The old open-time signal from the constructor (`SetQueued`) has to come from the core now. I also need to check that `Begin` or `MakeWaveOut` still signals exactly once on open, and that close still signals, because callers wait on that event.

Beyond this file, the simulated card's tests for bad formats, closed-handle answers and prepare-flag rules are leaving its own suite. They should reappear as contract tests that run against both cards, so the inline card is held to them too. To build those, the test `Buffer` helper becomes move-only. A copied buffer's header would still point at the original's samples, which breaks as soon as buffers sit in a growing container.

The tests should pin down several behaviours for the inline card. It rejects a non-PCM tag, 8-bit samples and an inconsistent byte rate with `WAVERR_BADFORMAT`, leaving the device null and the event unsignalled. Every call on a closed device returns `MMSYSERR_INVALHANDLE` and leaves header flags untouched. Prepare sets exactly `WHDR_PREPARED`, and queued headers refuse unprepare and rewrite with `WAVERR_STILLPLAYING`. A write on a running device comes back done right away. A write while paused stays queued until the device runs again or is reset.